Opening a file for reading currently accepts any path, including a named pipe or a device. A pipe with no writer hangs the caller at open or during reads. A device like /dev/zero never reaches an end, so a reader consuming it runs forever. Reading should refuse anything that is not a regular file, promptly and with a clear "not a regular file" access-denied error.

Right now CreateFileStream opens in FileMode::Read with plain O_RDONLY | O_CLOEXEC. After the open it fstat's the descriptor and rejects only directories. That leaves two problems. Opening a FIFO blocks until a writer shows up, so control never reaches the fstat check. And character devices pass the check, so /dev/zero gives an endless stream. Checking the path with stat before opening would race and could follow a different target than the open does. I would rather check the descriptor itself. To get that far, I open with O_NONBLOCK so a FIFO open returns at once. Then, in Read mode only, I refuse anything that is not S_ISREG, close the fd, and return E_ACCESSDENIED with "Cannot open <path>: it is not a regular file". For a regular file, I clear O_NONBLOCK with fcntl so later reads behave as before. The directory check stays first and keeps its own message. ReadWrite and Write are unchanged here.

The test should cover a mkfifo pipe, a symlink to /dev/zero (which shows the link is followed), and /dev/null. It should run each case in EXPECT_EXIT under an alarm, so a hang fails instead of stalling the suite. It should also check the returned HRESULT, the null out-pointer, and the recorded error's hr and exact description.